The colour table's behaviour is barely pinned down: the only check is that a new table runs from blue to red through green. Ramps between two colours in RGB or HSL, with alpha mixed as well, need to produce the expected colours. A ramp that is too short must be refused and leave the table alone. Fraction lookups must give sensible indices, with or without a level count, even for NaN, infinities or huge values. A ramp must work when its end colours come from the same table, and inserting or removing out of range must do nothing. These need to behave correctly and stay that way.

Today the colour table has a single test. It builds a default `CLLColourTable` and checks the first colour, the green of colour 16, the last colour and the header. That confirms the default blue-to-red HSL run, but nothing about how ramps mix alpha, what a ramp does to the kind and file name, how fractions map to indices, or how insertion and removal keep the counts. I want the behaviour defined and held by tests, and I fix the table code wherever it falls short.

For ramps, the rule I want is this. `RampRGB` and `RampHSL` mix the channels and alpha linearly across the requested count and return 1. Afterwards the table is no longer the loaded file's table, so the kind goes back to 0, the file name is cleared, and the levels match the new count. A count of 1 or 0 returns 0 and leaves colours, kind, file name and levels exactly as they were. To check all of that in one string, I add a small `State` helper. It lists each packed colour, adds the alpha only when it is not 1, and then appends the existing `Header`. With a clear blue to opaque red over three colours, the middle colour then shows as purple at alpha 0.5 in RGB and as green at alpha 0.5 in HSL. That middle case carries the point the old test made, and I fold the default-table check into the same test rather than keep it apart.

For `IndexOf`, the risky inputs are fractions far outside 0..1 and non-finite ones. Converting 1e12 or infinity to an integer without clamping first is not well defined, so the fraction has to be clamped before any conversion, and NaN has to land at 0. I check two settings. With levels -1 there is no resampling, and 0.55 of ten colours gives 5, which means truncating 5.5. With 4 levels the fraction picks a level and returns a colour near that level's middle: 0.3 lands at colour 3, and 1 or anything huge lands at 7. The test states the fraction:index pairs as one string, parses each fraction back, and rebuilds the string, so a failure shows the whole mapping at once. I also check that `m_Resampled` and `m_Ratio` (2.5 for ten colours over four levels) are set, and that `GetColour` and `GetColourRef` go through the same mapping. The reference is written through, and I confirm the stored colour changed.

Interpolating between two rows of a table passes colours that live inside the table being rebuilt. If the ramp resizes `m_Colours` before it has read its end points, it reads released memory, and growing from 5 to 200 forces a reallocation. So the end colours must be copied before the list is touched. I would rather fix that inside the ramp than make every caller copy, because the caller's form is the natural one to write. The test ramps from the table's own entries, in both RGB and HSL, and checks the middle and last colours.

For editing, `InsertAt` past the end and `RemoveAt` with a negative index should be ignored. Valid edits change the count and `m_LastIndex` but leave the levels alone: after one insert the header reads 3/4, and after removing the first colour it reads 3/3.

The tests should pin down the exact ramp colours and alpha, the reset or kept header, the clamped index pairs, the same-table ramp, and the counts after edits. If the table code disagrees anywhere, that code is what has to change alongside the tests.